The end-to-end test for the remote MCP client only runs the mcp-remote proxy against the reference "everything" server in its SSE mode. Remote servers that speak only streamable HTTP are increasingly common, and the proxy is expected to fall back to that transport when SSE is not available. Nothing exercises that path today, so a proxy upgrade or a change in how we launch it could break those servers without anyone noticing. The same end-to-end checks should also pass against a server that offers only streamable HTTP. The test's comment should also stop naming one fixed proxy version.

Right now endToEnd calls startSseServer, which launches the everything server with PORT set and waits for "Server is running on port". It then asks RemoteMCPClient::create to spawn mcp-remote with proxyArgs(). That function always builds a URL ending in /sse plus "--transport sse-first". So only the SSE path of the proxy is ever tested. The streamable-HTTP fallback that sse-first promises is never reached, because the SSE endpoint always answers.

I don't want to copy the whole test body for a second server. Instead I'll make endToEnd data-driven with one bool column, streamableOnly. One row is the existing SSE server and the other is a streamable-HTTP-only server. A second helper, startStreamableServer, mirrors startSseServer: it uses a fresh free port, sets PORT in the environment, and runs node on streamableServer(). It waits for "listening on port", since that server prints a different readiness line. That script and its path helper probably need to exist in the test support code, so I'll check that. I'll keep "--transport sse-first" for both rows on purpose. The point is that the proxy tries SSE, fails, and falls back, rather than being told to use HTTP directly. The only thing that changes is the path: proxyArgs takes a path that defaults to "/sse", and the streamable row passes "/mcp".

One concern is timing. The fallback costs a failed SSE attempt before the HTTP connection, so client creation can take longer than the step helper's default wait. I'll pass an explicit 60000 ms limit to that step so slow machines don't flake.

Everything after creation should run unchanged on both rows: the client name, the tool listing and calls, and the later checks that no child process is left behind. If the fallback silently lost tools or left a process running, the same assertions would catch it for the HTTP row too. The header comment also drops the fixed 0.1.5 version and mentions the fallback case.